The settings store still behaves like a copy of the Windows registry API. Every caller has to pick a root key, choose read or write access, and switch on lazy writing. A machine-wide hive also exists, though the program only ever keeps one per-user settings file. All of this ceremony is easy to get wrong, for example by forgetting the root key or writing without lazy mode. The store should become a single per-user file that every registry object uses by default. Callers and tests should need no setup, and a write should still replace the file in one step.

Today most TRegistry objects are built with KEY_READ or KEY_READ | KEY_WRITE, and the root is set to HKEY_CURRENT_USER. Most read-only opens go through OpenKeyReadOnly. Writers call SetLazyWrite(true) so that a batch of values lands in one file replacement. HiveFile and HiveWriteError take a root key, and the test fixtures set up both a user and a machine directory. ReadOptions works out whether the hive is writable by trying a writable open first and falling back to a read-only one.

Only the user hive is ever used, so the root key, the access mask and the lazy flag carry no real choice. I am dropping them. A default-constructed TRegistry opens the one user file. OpenKey(path, false) replaces OpenKeyReadOnly. HiveFile() and HiveWriteError() take no argument. Writability in ReadOptions now comes from asking HiveWriteError rather than from how the key was opened. The first-run cleanup of frmMain can then delete the key through the same registry object. I considered keeping the parameters with fixed defaults, but that would leave dead knobs that invite misuse.

The options tests need the same trimming: no SetRootKey, and no access mask in Read or PlacementStored. Two spots relied on API I no longer want callers to reach for. The "value missing in the middle" case used DeleteValue to strip TrayIcon, which an earlier iteration in the loop had stored. Removing the hive file before the Store call gives the same state, because that Store call never writes TrayIcon. It also drops any stored placement, which this part of the test does not check. The wrong-typed FirstRun case wrote raw bytes with WriteBinaryData. WriteFloat should serve instead, and it is probably stored as binary data. This needs a check, so that the "binary" label stays true and the value still reads as not a number. Other tests that genuinely need arbitrary binary lengths will edit the hive file directly.

The tests should still pin down three things. Every option around a missing value is applied. A text or non-integer FirstRun never wipes the stored options, across two starts. The placement key is or is not present as expected. The ElasticRegistry and Scaling tests need the same one-directory fixture and default-constructed readers.